When a chart request fails, the diagnostics print the target's URL even when the request really went through the HTTP proxy taken from the environment. That misleads users into debugging the wrong address. Diagnostics should name the address the request actually reached. That means the proxy, with any credentials stripped, unless the no-proxy setting sends that host around it.

UpstreamProxy already reads the proxy variables and picks one per URL in proxyFor, the way libcurl would. It never applies noProxy itself, because the caller passes it on to libcurl. So the code has no way to tell whether a given host was proxied, and the diagnostic rewriting needs exactly that. I'm adding a bypasses(host) method beside proxyFor rather than burying the matching in the CLI, so the rule sits next to the other proxy logic.

The method walks the comma-separated noProxy list. It trims spaces and drops one leading dot from each entry. A "*" entry bypasses every host. An empty entry, or one longer than the host, is skipped. Otherwise the host matches if it ends with the entry case-insensitively, using equalsNoCase from the ascii_text header, and the match is either the whole host or preceded by a dot. That prevents "example.com" from matching "badexample.com".

Tests should pin down:
- an exact match and a subdomain match
- the leading dot
- mixed case
- spaces around entries
- "*"
- a suffix match without a dot boundary being rejected
- an unset noProxy meaning no bypass
- empty entries, such as those left by doubled commas

One more thing needs a look: whether libcurl treats corner cases such as ports in entries the same way.